The payroll record type is still called VypRecord. The name is a Slovak abbreviation ("výplata"), and readers who don't know the domain get nothing from it. The rest of the codebase is already being moved to English identifiers: report helpers, menu accessors, page accessors and payroll helpers. That leaves the record type as the odd one out. It should carry a plain English name, and every use should follow, including the record tests. The record's field names, database columns and behaviour must not change. The point is to make the code easier to read for people who don't speak Slovak.

The record tests drive the payroll record type through its static and instance interface. They compare its stored field names against the Vyp table in firm.sql. They look up field descriptors by name and check type, size, the required flag and the calculated flag. They set values case-insensitively and compare records field by field. All of this goes through the type name VypRecord. The neighbouring code is being renamed to English in the same sweep. The tax-split test now gets records from currentPayroll() and their parameters from payrollContext() rather than Aktualna_vyplata and Kontext_vyplaty. If the type itself kept its Slovak name, callers would mix styles.

I am naming the type PayRecord. It is short, reads naturally next to YearSetup, and says what the struct holds. I am deliberately renaming only the C++ type. The field members (Ne_stravne, N_brutto, V_OBDOBIE and so on) keep their current spelling. They mirror the columns of the Vyp table, and the first test pins exactly that correspondence. Renaming them would break the DDL comparison and the by-name lookups the tests use, such as u"V_rok" and u"CALC_DAN". For the same reason the table string "Vyp" passed to ddlColumns stays as it is, because it names a database table, not a type.

I could keep a typedef VypRecord = PayRecord for a transition. I'd rather not: a leftover alias invites new code to use the old name. Since the rename is mechanical, a build failure will point at every remaining use. The record's declaration, every module that takes or returns it, and the tests all need the new name. The data-module accessors returning it are getting English names alongside, so those signatures should change together.

For the tests, the assertions themselves stay unchanged. Only the type spelling changes. They should still confirm that the stored names match the Vyp columns in order. V_OBDOBIE must stay an Integer, V_rok a SmallInt, N_brutto Money and V_hodina Float. Version must have size 6, Fixny_mv_plat must be required and V_den not. CALC_DAN must be calculated and N_netto not, and an unknown name must give nullptr. Case-insensitive setValue must still succeed, and two default records must compare equal until Ne_stravne differs by 0.01. If these pass unchanged under the new name, the rename has not altered behaviour.